The UI test fixture runs the real program, and that program now remembers things such as recent setups and how many runs to keep. Tests should not read or write the user's own settings. That would leave traces on the machine, and leftover state could change what a test sees.

UiFixture's constructor builds simulated board options and starts a session. It does nothing about where QSettings stores data, so anything the program persists goes to the user's real settings location. The open-setup path records opened files through remember(path). A run history now also keeps runs and probably persists a limit. So a test could add to the user's recent-setup list, or pick up entries from earlier sessions. I want each test process to write to a throwaway place instead.

Qt offers a simple way to redirect this. I set an organization name that is clearly for tests and point the NativeFormat, UserScope path at a QTemporaryDir. The directory is static, so it lives for the whole process and every fixture shares it. That means state can still carry over between tests within one run, which I accept for now. On platforms where NativeFormat does not use a file path, the redirect may not take effect, so that needs a look. A good test would open a setup through the fixture and check that the recent list lands under the temporary path.